The check that the user guide's tables of terms match the term table only reads section 11.2. The valued terms documented in section 18.3 go unchecked, so an undocumented valued term, or a documented one that is missing from the table, is never caught. The check should cover both sections.

Today documented_terms walks the guide line by line. At each "### " heading it sets in_section only when the heading starts with "### 11.2 ". Inside that section it collects names from the term columns of pipe tables, which are "name" and "ergm" for configuration types and "term" for the others. Valued terms live in the term table too. Their tables sit under section 18.3, so the test would probably report them as undocumented entries, or it simply never sees them. The direct fix is to widen the section test so a heading starting with "### 18.3 " also sets in_section. Any other "### " heading still clears it. The table parsing stays the same, so 18.3's tables need a "term", "name" or "ergm" header for their names to count.

I'm keeping the trailing space in the prefix match so that a heading like 18.30 never matches. The file's header comment and the comment on documented_terms also need to name both sections. I'll still need to check that the 18.3 tables use those column headers. The test should then pin down that every valued term in the table shows up in 18.3's tables, and that every name listed there is a real entry.